When the index build runs on more than one worker, the large output files are written in parallel, but in whatever order they happen to be listed. If the biggest file, usually the links or the book, starts late, the whole build waits on it alone at the end while the other workers sit idle. I want the parallel write to start on the outputs that will take longest, so the tail of the build is a short file and wall-clock time drops on large catalogues. The files' contents must not change, only the order in which they are written.

Today `IndexBuild::WriteAhead` begins each `LargeOutput`, keeps the ones whose `pending` came back, and hands that `begun` list to `RunJobs` in its existing order: links, book, commands, modules, sigs, mods. `RunJobs` probably hands the jobs to the workers in index order, so a long file that sits late in the list can start last and finish alone. Nothing in a `LargeOutput` says how big it will be, so there is nothing to order by.

The fix is a rough size estimate per output and a sort, longest first. The exact sizes are not worth computing: that means walking every record, which is part of the work I'm trying to overlap. The records already carry `name_size`, `tail_size`, `module_size`, `tail_offset` and `whole`, so I'll sample about 4096 of them, evenly strided through `RecordsInReadOrder()`, and scale the sums up by records.size() over the count sampled. For links, each line is the tail plus the directory prefix, so records times `Dir().size()` plus tails. For the book, names plus tails plus a fixed per-record allowance for markup. Commands come to about the names, modules to about the module texts, and sigs to the signature text, which is whatever falls between the name and the separator when the record is not whole and `tail_offset` exceeds `name_size + 1`. I'll leave `mods` at zero, which puts it after everything that has an estimate. The estimate only has to rank the outputs, so a crude markup constant is enough.

On edge cases: an empty catalogue has to return zeros before the stride is computed. The stride is clamped to at least 1, so small catalogues sample every record and the scale is exactly 1. `sampled` is never zero once records is non-empty, because index 0 is always taken. I'll use `std::stable_sort` with a strict greater-than comparison so that ties, all zeros included, keep the current listed order. The sort goes after the begin loop, which still runs in the original order, so errors from `Begin` come up in the same order as before and the first-failure behaviour is unchanged.

The estimates only need computing in the `workers_ > 1` branch, since single-worker runs never call `WriteAhead` that way. They are set just before the `large` vector is built. Each `LargeOutput` gets a new `bytes` field, defaulting to zero.

For tests, the output files from a multi-worker build should be byte-identical to a single-worker build. Separately, I want to pin down that the sampled estimates rank links or book above commands on a catalogue with a long directory, and that an empty catalogue gives all zeros without dividing by zero.